In the settings form, the ".torrent extension is associated with:" label is laid out tall enough to reach into the rows where the Set Association button starts. Because of that overlap its text gets cut short at the button's left edge. The full caption should show.

Label1 sits at top 120 with height 495, so its bottom edge is at 615. Command1 starts at top 600, which means the two overlap by 15 units vertically. Horizontally the label spans 180 to 3075 and the button begins at 480, so they share columns too. Going by the comment I'm adding, a label that reaches into a button's rows gets truncated at that button's left edge. Here that leaves almost nothing of the caption visible.

The simplest fix is to change the label's height to 480, so it ends exactly at 600, where the button begins. I'm doing that rather than moving the button down, because the button's position and size stay the same and no other row has to shift. The label is a single line of text, so 480 is still plenty of height. I'm noting next to the spec why it departs from the design's 495, so nobody "corrects" it back. A test should pin down that Label1's top plus its height is no greater than Command1's top, and that the caption renders in full.